Copying a 24-bit DIB into a 32-bit Qt image expands each row one pixel at a time, or at best a few pixels at a time with SSSE3. Large pictures repaint slowly, even on processors that have 256-bit integer vectors. On such processors the copy should handle more pixels at a time. Every width and every left edge must still give the same pixels as the one-at-a-time copy. A row that ends exactly where its memory ends must never be read past.

Right now ExpandRow24 picks the SSSE3 shuffle loop when CanShuffleBytes() allows it, and otherwise the plain loop. The shuffle loop spreads three-byte pixels into four-byte ones and sets the alpha byte opaque. I want an AVX2 step in front of it, chosen by a new processor check, CanUseWideVectors(), placed next to CanShuffleBytes(). It converts eight pixels per iteration. The header changes from tmmintrin.h to immintrin.h so the 256-bit intrinsics are available.

Eight pixels take 24 bytes, but the byte shuffle cannot move bytes across the two 128-bit halves. So I do one unaligned 32-byte load and then a dword permute with (0,1,2,3,3,4,5,6). That gives the low half bytes 0–15 and the high half bytes 12–27. After that, the same 12-byte-to-16-byte shuffle mask works in each half, and an OR with 0xFF000000 sets the alpha. This avoids two separate 128-bit loads and an insert.

The 32-byte load reads 8 bytes beyond the 24 it uses. The loop therefore runs only while x + 11 <= count, because 3·11 = 33 is the first multiple of three that is at least 32. The remaining pixels go to ExpandRow24Shuffling rather than the plain loop. Any processor with AVX2 also has SSSE3, and that routine already handles its own short tail. The existing CopyDibInto test builds its last row so that it ends at the end of its memory. Its width list should gain the sizes on both sides of the new limits (10, 11, 12, 18, 19, 26, 27). Those widths pin down the loop bound, the hand-off to the narrower loop, and the absence of any read past the row.